Several tests plant a user's own journal file with the same hand-written forked-child block: drop to that uid, open the file 0600, write the bytes, map each failure to an exit code. The copies are drifting apart, so one shared test-support way of doing this is wanted.

Today each test that needs a journal owned by another user calls run_in_child with its own lambda. The lambda sets a single group equal to the uid, calls setresgid and setresuid, and opens the path 0600. It returns 100 if dropping privileges fails, 101 if open fails and 102 on a short write. Two CamposReal tests repeat this word for word with O_EXCL. RaizDoMembro::PlantaDiario has the same block but opens with O_TRUNC. I'll put one helper in this header, next to troca_por_link, which already uses the same fork-and-drop pattern and the 100/101/102 codes. It takes the uid, the path and the bytes, and I'll add fcntl.h for open.

I'm choosing O_CREAT|O_EXCL so a stale file can't quietly absorb the write. The catch is PlantaDiario. It used O_TRUNC, so any caller that plants the same suffix twice will now get 101. I still need to check its callers for that. The existing ASSERT_EQ(..., 0) checks on those call sites should then show that the helper creates the file as that user.